Adding custom items makes other users wait. Any change that hands out custom identifiers holds that job for a whole level until it commits: imports, applying the console's settings to other users, and creating a single custom node. One slow or long-open change can stall every user's custom additions. Applying one customisation to several users also seems to give each target the same new identifiers. The wanted outcome: changes that add custom items do not block each other; each user gets identifiers unique across users; and a change that cannot get its identifiers retries elsewhere, or fails with a clear message, instead of waiting.

Today every path that hands out a user's custom identifiers serialises on storage::Serial::Identifiers for the level and keeps that until commit. createNode does it for its level, the Change constructor does it for all four levels when a non-administrator asks for the whole lock, and transfer::lockIdentifiers does it for imports and ApplyAllUser. stillHolds then checks the plan. If identifierRevision moved by exactly one since planning, it accepts that as the change's own bump. Otherwise it asks heldByOthers whether another user now holds any of the plan's customIds. On the last attempt, ImportUserData takes the identifier locks before planning, so that plan holds by construction. All of this correctness rests on a lock held for the rest of the transaction, and that lock is what makes everyone else wait.

There is also a quieter fault in ApplyAllUser. It makes all target plans against one snapshot, and each plan's renumbering starts from nextFreeCustomId and the top of the rows' ids. Every target whose items are held by the source therefore gets the same map, and so the same new identifiers. That breaks the rule that custom identifiers are unique across users.

I want to replace the lock with a claim. Under the write lock, just before commit, the change calls conn.claimIdentifiers for the identifiers it is about to store that its user did not already hold. If another change has claimed one first, the claim fails and the plan is made again. After a successful claim I recheck heldByOthers, because a change that stored one of those ids just before us must be visible by then. Identifiers the user already held need no claim, since nobody else takes an id that is in use. To know which ids are fresh, plan gets a reverse lookup: heldByOthers with others set to false selects FUserID equal to the user. The fresh ones go into Plan::freshIds. I claim them in slices of kClaimSlice, so one statement never carries an unbounded list. identifierRevisions and the revision shortcut go away.

A retry must not aim at the same spot that another open change keeps claimed. The new NewIdentifiers records, per level, the next identifier above those already given to earlier plans in the same change. This also fixes the ApplyAllUser duplicates, because each target now starts above the one before it. When scattered is set, on attempts after the first, renumbering picks a random start between next and the top minus the count plus one. It does this only when the free room exceeds twice the count, so a nearly full range still packs low. The overflow check now tests the whole block, next plus count minus one against INT32_MAX, before any id is handed out. Previously it was tested per id inside the loop. The last attempt still plans under the write lock, but it can now lose a claim to another open change. In that case it throws with a message asking the user to try again later, rather than looping.

Outside this code, createNode moves to rows::claimCustomId, and the Change constructor drops its identifier serialisation. The local Connection's claimIdentifiers simply returns true, so claim reduces there to the template check and heldByOthers.

Tests should pin down several things. ApplyAllUser on several targets gives each target distinct identifiers. Ids a user already held are kept and not claimed. A failed claim causes a replan with scattered ids, and on the last attempt it raises the new error. A block that does not fit below the top raises the overflow error. More than kClaimSlice fresh ids are claimed in several slices.